Every posting function (purchases, sales, transfers, repair orders) repeats the same wrapping around the posting run. It rounds the money fields to whole cents and checks the total's range inside its check lambda. After the run it copies the posted number back into the document. This boilerplate is easy to get wrong or leave out in a new document kind. The run should handle both itself: whole-cent rounding with a range refusal, and updating the form's number once the posting is committed. Callers should only describe their amounts and their number.

Today `Steps::check` carries two jobs. Each caller calls `PostingRun::wholeCents` with an initializer list of `Currency*`, a compute lambda and a field, and only then falls through to its own `checkHeader` or `checkSave`. The transfer document even passes an empty list just to get the range check. `Steps::number` is a plain `QString` copy. So `run` can't touch the form, and every caller ends with the same "if Posted, set header.number to result.number". That is one behaviour split across four places. The natural fix is to make both of them part of the run. `Steps` gains `cents` (a vector of `Currency*`), a `total` callback and a `totalField`. `run` rounds the amounts first, then refuses with `Currency::rangeText()` on `totalField` when `moneyInRange(total)` fails, and only then calls `check`. That keeps the ordering the callers had. `number` becomes a `QString*`, and `run` writes the confirmed number back after `tx.commit()`. It does this only on that path, so a refusal, a failure or a rollback leaves the form's number alone.

Edge cases: a null `number` has to mean an empty number, and there must be no write-back. An empty `total` skips the range check. The rounding now runs inside the try, which matches how it behaved inside `check` before. `wholeCents` and the `<initializer_list>` include go away, and all four callers can simply return the run's result. A test should pin down four things: amounts come out rounded even when the run refuses, an out-of-range total refuses on the given field before `check` runs, a replaced number reaches the header after posting, and a refused or failed run leaves the header number unchanged.